In shadowed rendering, every extra light is drawn as an additive pass over the frame. Today, unlit content such as particle emitters, dynamic effects, polylines and point sets gets drawn again in each of these passes, so it comes out too bright. It should appear exactly once, at its intended brightness.

Right now VisitEmitter and VisitDynamicEffect run the node's action, push attributes, turn off GL_LIGHTING and draw with the diffuse colour in every traversal. TraverseForShadows gets called for each further light, and the shadow library has blending on with GL_ONE, GL_ONE. Unlit geometry does not depend on any light, so drawing it again in one of those passes just adds its colour onto the copy that is already there. That is the doubling. The render action is going to carry an m_bAdditivePass flag, set only while those passes run. In both visitors I return as soon as DoAction is done and ShapeNames is constructed, so the children and any state the node sets still get handled.

I could mask colour writes the way VisitLightModel does for unlit shapes. An early return is simpler, though, and skips pushing state for something that draws nothing. GenPolyLine and PointSet need the same check, and materials need to leave blending alone during those passes. To test: one emitter in a scene with two lights should show the same pixel colour as it does with one light, and it should look the same when no shadow pass runs at all.